Several macOS platform source files each keep their own cached handles to the same Foundation classes (NSString, NSURL, NSWorkspace, NSBundle and others). They also carry near-identical helpers for turning text into NSString and back, and repeat the "lumo_macos::platform" log target, typed differently in different files. The copies drift in naming and behaviour, and every new file tends to add another. These lookups, conversions and the platform log target should be defined once and used everywhere, so they stay consistent. Behaviour, including log output targets, must not change.

Right now this platform file declares its own `CachedClass` objects for NSURL, NSString, NSWorkspace and NSBundle. It defines a local `string()` that copies a `std::string_view` into a `std::string` so it can pass a NUL-terminated buffer to `stringWithUTF8String:`. It defines `text_of()`, which returns an empty `std::string` when the object is nil or `UTF8String` yields null. It also has its own `LOG_TARGET` as a `std::string_view`. The application file repeats much of this: class caches for NSProcessInfo, NSWorkspace, NSUserDefaults, NSNumber, NSString, NSBundle and NSCursor, an `ns_string(const char*)`, and the same log target spelled as `const char*`. The notifications file has a duplicate `text_of` plus NSBundle and NSString caches, and the pasteboard file has six more. Nothing is broken, but each translation unit resolves the same classes separately. The helpers are copies that could quietly diverge.

My plan is to put the shared class caches, a string-conversion helper, a text-extraction helper and the platform log target in one internal header, `system_classes.hpp`, and switch each file over. The header gives them distinct names: `ns_string_class`, `ns_url_class`, `ns_workspace_class`, `ns_bundle_class` and so on for the caches, `ns_string` for making an NSString, `text_or_empty` for reading one back, and `PLATFORM_LOG` for the target. A `_class` suffix is needed because `ns_string` becomes the conversion function. Without it the cache and the helper would collide, as they could have in files that defined both.

I could have kept the small helpers local and shared only the class caches, but the conversion functions are where the copies really differ: one takes `const char*`, another takes a view. The application file calls `ns_string` with string literals, and this file calls it with `std::string_view`, `std::string` and the result of `directory.string()`. So the shared helper probably takes a view, or is overloaded. It must still copy into an owned, NUL-terminated buffer before calling `stringWithUTF8String:`, because a view is not guaranteed to be terminated. `text_or_empty` has to keep the nil and null-pointer cases returning an empty string, since error paths pass `localizedDescription` of a possibly odd error straight to it.

Some things stay local on purpose. The open and save panel classes and NSDocumentController are used only here. The pasteboard file keeps its own NSPasteboard cache and its own log target, which I will rename to `PASTEBOARD_LOG` so it cannot be confused with the shared name. The notification file keeps its `autoreleased_string`, which uses `alloc`/`initWithUTF8String:`/`autorelease` rather than the convenience constructor; only its class reference moves. `open_urls` keeps its inline `UTF8String` check, because it must tell invalid text apart from empty text and skip it with an error; `text_or_empty` would hide that. `workspace()` stays as a local convenience but reads from the shared cache.

Every `lumo::log::error` call in this file moves to `PLATFORM_LOG`, and the same goes for the application file. The shared constant must hold exactly "lumo_macos::platform" so that log filtering by target keeps working. Its type must suit both files' call sites, which previously disagreed. Other macOS files may still have their own NSString or NSBundle caches or `text_of` copies, and they need a look and conversion too. Duplicate definitions would otherwise compile silently under different names.

Testing this is mostly about preserving behaviour. A test should confirm that `ns_string` round-trips through `text_or_empty` for ASCII and multibyte UTF-8, including a view into the middle of a larger buffer, which checks the copy-to-terminated step. It should also confirm that `text_or_empty(nil)` yields an empty string. Where the logging setup allows, it is worth asserting that platform errors still carry the "lumo_macos::platform" target.